When the business facade fails to connect for the signed-in user, the app gives up; nothing tries again later. When the service no longer accepts the stored session, the user is left stuck instead of having the session reset. Connectivity notifications can also arrive off the main thread. I want a failed connection to be retried a bounded number of times after a delay, and a rejected session to be reset. I want reconnection on network return to stay correct from any thread, and the retry timing to be drivable in tests.

Today `connect` already takes a `retryCount`, but `handleUserConnected` gets only the result and the completion. The handler can't tell which attempt failed, so it has nothing to base a retry on. The subscription to the connectivity manager is a bare `subscribed_` flag. It records that we subscribed, not to which manager, so tearing it down cleanly in the destructor is awkward. The completion also hands callers a raw `VoidResult`, when what they need is an app-level error or nothing.

I'll pass the attempt count through to the handler and cap retries at a fixed maximum with a fixed delay between attempts. I'll also keep a weak handle to the scheduled work item, so `hasPendingRetry` can report it and a pending retry doesn't keep anything alive. I'm injecting the scheduler, defaulting when it's empty, rather than starting a timer inside the class. That lets a test hold the work item and run it by hand instead of waiting out the delay. Storing the subscribed manager pointer makes unsubscribing exact. A stored `QMetaObject::Connection` lets me drop whatever signal observation the controller sets up, probably on the user controller, when it goes away.

The edge cases I need to handle:
- `connectivityChanged` may fire on any thread, so it has to hop to the main thread before touching state.
- The network can return while a retry is already pending; that shouldn't start a second connect.
- A session rejection should reset rather than retry.
- Once retries run out, the completion must still be called with the error.

The fake facade gains an `onConnect` hook, so tests can answer later or from another thread. Tests should pin down the retry limit, that a pending retry exists between attempts, and reconnection after connectivity returns.